The test fake of the audio platform cannot stand in for three new audio queries: a stream's peak sample, whether an output is working, and how often the output was lost. Without them, the audiometry code that refuses a pass with no output, aborts on a lost output, and reports capped tones cannot be tested. Tests need to control these values and see them reset between cases.

Today the fake keeps an AudioState with handles, a master volume and an initialised flag, and it answers Audio_SetVolume and the channel calls under Locked. Nothing answers Audio_ChannelGetPeak, Audio_OutputWorking or Audio_OutputLosses, so anything that links against the fake fails. I am adding peak, working and losses to AudioState and answering each query under the same lock. The header contract says a freed handle or handle 0 gives peak 0, so I return a.peak only when Find succeeds. The fake header says working defaults to true even before Audio_Init, so I do not tie it to the initialised flag, even though the real engine reports 0 then. One shared peak for every open stream keeps it simple, and that is all the header promises.

The setters are fake::SetPeak and fake::SetOutputWorking. A loss is counted only on a transition from working to not working, so repeated false calls do not inflate the count. ResetAudio has to restore peak to 1, working to true and losses to 0. Tests should pin down that Start_Pass refuses while the output is down, that Ascend returns -1 after a mid-pass loss, and that a low peak avoids the capped warning.